When an episode carries its own User-Agent and extra header fields, the player sometimes drops them for addresses that are not the media cache's local proxy. A local http origin on loopback, or an address that only mentions the proxy somewhere, gets no fields, and such a server answered 403. Fields should be left out only when the address really targets the cache's own proxy, matching its scheme, host and port. Separately, when an https episode address redirects to plain http, the error layer should say exactly that. The next episode's error should show the usual message again.

Today the player gives the engine an episode's address along with its User-Agent and header fields, but holds the fields back for requests meant for the media cache's proxy. That proxy serves exported content locally and has no use for an origin's token. The complaint is that the hold-back reaches too far. An http origin running on loopback lost its fields and answered 403. The cause is probably a loose test in the player code, such as a prefix or substring match on the proxy's base URL or a check on the loopback host alone. I still need to look at where that decision is made.

I want the decision to rest on the parsed authority of the address. The scheme must be http, compared without regard to case. The host must be the proxy's own host, and the port must be the port MCSProxyServer::shared() actually listens on. I prefer that to tightening the string match, because string tests keep failing on the same shapes. The proxy's URL can sit in a query parameter or inside a path. A userinfo part can also make "127.0.0.1:port@cdn.test" look local when the real host is cdn.test. Only real parsing of the authority handles all three correctly.

The test should pin each of those cases, using the running proxy's baseURL and port rather than fixed numbers. The proxy's own address and an upper-case "HTTP://127.0.0.1:port" must both go without fields. These must keep them: another port on 127.0.0.1, loopback with no port, https on the proxy's port, "localhost" on the proxy's port, the proxy mentioned in a query or a path, and the userinfo form. For the other port I take the proxy's port plus one, or 65534 if the proxy happens to sit on 65535, so the number stays valid. For each case I check that the engine's last request has the unchanged URL. Its header fields must be either empty or exactly User-Agent "ZV/1" plus X-Token "t1". The address goes into the failure message so a failing case is easy to spot.

The second part concerns an https address that redirects to plain http. The engine-level behaviour of refusing the redirect and failing the asset for that reason is covered on the engine side. What the player view needs is a clear statement to the viewer. Player tests drive SJScriptedPlaybackController, so it needs a way to script a redirect to http. That scripted redirect should end in the load-failed layer with assetFailure() reporting insecureRedirect. The error view's title should then read "视频地址跳转到了不加密的 http 链接，已拒绝播放".

The risky edge is leftover state. The error view is shared across episodes, so a specific message could stay on it after an unrelated failure. The test therefore moves to a second episode that simply fails to open. It expects the title to return to "播放出错，请尝试切换资源，或刷新一下", and it checks that this was also the title before anything failed. That way the special message is set per failure and cleared with the next one, and does not replace the usual message.

Beyond the test, this work touches several places. The player's header decision needs the proxy's host and port, so it probably asks MCSProxyServer for them. The failure reason has to travel from the playback controller up to the player's asset failure. The error view's title has to be chosen from that failure each time the failed layer appears. The scripted controller needs its redirect option as well.